The browse benchmark no longer measures what a large plant's browse costs. Its second scenario is tuned to land just under the old 100 000-record ceiling. It counts records by walking every tag's members as if each tag owned a copy. It reads only the controller scope and reuses one connection across runs. Now that members are described once per type, that scenario and that count say little. I want it to browse a plant of about 250 000 tags over 2 000 types and 100 programs, every scope included, each run behaving like a first browse. It should report tags, the results' heap, and the library's peak heap.

Today `browseOnce` takes an already connected client and calls `zoltc_logix_list_tags` once. It reports a record count from `countRecords`, which adds each list's count to the counts of its members, recursively. It also reports the heap left after the call and the peak beyond that. `runScenario` makes one client, connects it, and reuses it for the warmup and every run. The second scenario, `hundredThousand`, uses 24 880 tags over 200 types, picked so the browse gives 99 984 records, just within the 100 000 limit.

That scenario was built around how the library used to expand structures: per tag, through a per-browse cache. Members are now described once per type and shared by every tag of that type. The record-limit test now checks that two tags point at the same member items. So `countRecords` would count each shared member list once per tag, which is a number the library no longer holds in memory. The limit is also counted differently now, so a spec tuned to sit just under it tells us nothing. The useful question is how a big plant behaves: many tags, many types, program scopes too.

I'll replace the record count with a plain tag count summed over every scope's list. I'll also change the browse to cover all scopes. A new `browseAll` lists the controller scope. It then calls `zoltc_logix_list_program_tags` for each item whose type `zoltc_logix_type_is_program` accepts, and collects the lists in a vector. It stops at the first failure and prints the result name. The large scenario becomes 150 000 controller tags plus 100 programs of 1 000 tags, over 2 000 types.

The connection matters for the exchange check. The template file's comment no longer mentions a per-browse cache, so the template cache probably lives with the client rather than with one browse. If I kept one client for all runs, every run after the warmup would hit the cache. It would send no template requests, and the "each fetched once" check would either fail or measure the wrong thing. So `browseOnce` creates, connects and destroys its own client, taking the port instead of a client. The check then spans all scopes of that connection: each template's attributes are requested exactly once, however many programs use the type. I could have kept the shared client and cleared a cache between runs, but there is no public way to do that. A fresh connection is also what a real first browse looks like.

On memory, "peak beyond result" is awkward now. The results of several calls are alive together, and shared member lists blur the line between result and working memory. I'll report the heap the lists hold after the browse, and the peak measured from before the browse, results included. Everything has to be freed whether or not the browse succeeded, then the client destroyed, and only then return on failure. Otherwise a failed run leaks into the next sample. Connect failure must destroy a possibly null client, which I'm assuming `zoltc_logix_client_destroy` accepts.

The header comment, the printed labels ("tags (all scopes)", "every scope's list", "peak heap"), and the scenario names need to match. The benchmark's own assertion is the real test. Exchanges must equal pages plus template requests, with each template read once per connection across all scopes. The tag count should equal 150 000 controller tags plus 100 × 1 000 program tags, as far as the generator emits the program entries themselves.